An RTF document that embeds many large pictures can make the reader use far too much memory. Each picture is capped on its own, but nothing limits the total, so a file with dozens of big bitmaps decodes all of them. Pictures the reader cannot show also cost memory, because each one gets its own grey box image at the size it is displayed. The wanted outcome is that the total memory taken by decoded pictures in one document stays bounded. Once that limit is reached, further pictures appear as placeholders. Placeholders themselves should cost almost nothing.

Right now DecodePicture decodes each picture independently. ReadImage, ImageFromDib and ImageFromWBitmap each reject anything over kMaxPixels, which is 40 million pixels. There is no memory of what earlier pictures in the same document already took. A document with many pictures just under that limit therefore keeps all of them decoded. The fallback makes this worse. When decoding fails, PlaceholderImage(width, height) builds a fresh RGB32 image clamped to kMaxPlaceholderSide, which is 2000 on a side. That is up to four million pixels per unreadable picture, spent only to draw a grey box with a cross.

The cause is that the limit is purely per picture. I want a budget that belongs to the document. RtfReader owns the parse, so it should hold the running count as a member, pixelBudget_, starting at 100'000'000. It passes a pointer into DecodePicture. DecodePicture takes the smaller of the remaining budget and kMaxPixels as the ceiling for this picture. When a picture does render, it subtracts width times height from the budget. Making the pointer default to nullptr means any other caller keeps the old behaviour with only the per-picture cap. I thought about letting the reader check the header size itself before calling in. But the decoders already read the size before allocating, so handing them a maximum is the least intrusive route. The lower-level functions ImageFromDib and ImageFromMetafileDib take the maximum as an explicit argument, and their declarations change to match.

For the placeholder, I want one small image shared by everything. It is a 48-pixel square, built once in a function-local static, which is thread-safe to initialise and is copied cheaply through QImage's implicit sharing. The document already records widthPx and heightPx, so it can scale that image to the display size. The cost of a placeholder becomes constant. Its drawing loop also becomes simpler: with a square image, the border and both diagonals come from a single loop. When the picture falls back, I also clear out.data and out.kind. For PNG and JPEG those are set only when the image is not null, so this clearing is mostly defensive. It makes sure a placeholder never carries original bytes that something downstream might try to embed.

Edge cases. ImageFromDib already computes width times height from the header. I compare that product against std::min(maxPixels, kMaxPixels) so a direct caller cannot raise the hard cap. ReadImage then checks against maxPixels again on the real BMP it builds. Once the budget runs out, MaxPixels can return zero or a negative number. Every valid size then fails the greater-than test and the picture becomes a placeholder, which is what I want. The budget shrinks by the decoded image's real dimensions, not by what the header declared. A picture decoded for an object result also spends budget, even if a later picture replaces it.

Other code that calls PlaceholderImage with two arguments, or ImageFromDib and ImageFromMetafileDib with one, will no longer compile. Those call sites need updating, and any renderer that relied on the placeholder already being full size needs a look.

Tests should check several things. A small budget makes a picture render as a placeholder with rendered false and empty data and kind. A successful decode reduces the budget by exactly width times height. With a null budget, behaviour matches the old per-picture limit. PlaceholderImage always returns the same 48 by 48 image, whatever size the picture is shown at. And widthPx and heightPx still follow the goal size and scale for placeholders.